While a transfer runs, every progress report that takes a speed sample writes the whole download list to disk. Samples can come several times a second, so the list is rewritten constantly for nothing more than a byte count. Progress-only updates should write the list at most once every few seconds. Changes of state, such as pausing, must still be written right away. The stored received-byte figure may lag behind the live figure for a short time, but it must catch up.

Right now TransferRun::recordProgress updates the row in the store on every report. Whenever the report takes a speed sample, it also calls persist() straight away. The existing progress test shows samples are at most every four tenths of a second, so an active download writes the list about two or three times a second. Each write is the full list, and it is done for a byte counter that could simply be saved later.

The fix is to stop calling persist() from recordProgress and call a throttled persistProgress() on the store instead. The store is then the one place that decides when a progress-only write happens, and a deferred write still flushes the latest numbers. Explicit state changes like pause keep calling the immediate persist. A counter in the run would not work as well: several runs share one list, and the store is what knows when it last wrote. For tests, the store needs a writeCount(), reachable through ManagerAccess::listWrites.

The existing sampling test checks storedReceivedBytes right after a sample. That check now has to wait with QTest::qWaitFor, up to 6000 ms, so the deferred write can land. A new test should send 100 progress reports, each 500 ms apart on the fake clock so every one takes a sample. It then checks the live count is 100'000 and that at most one list write happened. Finally it checks that pause still adds exactly one write right away.